The headless editor tests carry their own copy of the "run bustool with an event script" helper, only to pass a shorter time-out. It duplicates the shared fixture's Run, which always waits 60 seconds. The shared fixture should let a test choose the per-answer time-out, with 60 seconds staying the default. The headless tests should use it, so the script-writing logic lives in one place.

Right now PultorKopflos subclasses PultorE2E only to add RunBinnen. RunBinnen writes the events to events.txt in Dir and calls bustool run with --editor and --script, just as the fixture's Run does. The one difference is that it passes --timeout from a parameter instead of the fixed 60. Keeping two copies means any change to how the script or command line is built has to be made twice. The failed-group-read test also needs the shorter time-out, 30 seconds for the run with the injected failure, so it can show that the editor answers within it.

I'll give the fixture's Run an int sekunden parameter that defaults to 60 and splice it into --timeout via std::to_string. Existing callers that pass only events keep the old 60-second behaviour unchanged. A second overload would be the other option, but it would just bring the duplication back. PultorKopflos then becomes an empty subclass. I keep the class so the TEST_F names stay the same. The test switches to Run(f.Vorher, 60) and Run(f.Mit, 30). Its assertions stay as they are: exit code 0, one "answer: done 1, result" per event except the last, and "the editor has ended" in the output. I should still check for any other callers of RunBinnen elsewhere.